The fit's progress window, Stop button and "already running" guard live only in the fit panel, which pumps events from inside a message callback. Fitting should report progress and accept cancel through the app's ordinary progress window, and the fit itself should refuse to switch documents or restart mid-run.

Today `Fit::msgOut` forwards both message lines through `onMessage`. The panel's `showMessages` writes them to the label, updates its own `QProgressDialog`, calls `QApplication::processEvents`, and turns `wasCanceled` into `fit::setAbort`. The only re-entry guard is the panel's `running_`, and its comment relies on the dialog being application-modal. Once progress goes through the `Ui` progress calls, other events can get in while the fit runs, as `ScriptedUi::whileInProgress` models. Anything could then call `setupFit` with another document or call `start` again. So the guard belongs in `Fit`: `setupFit` keeps the running document, and `start` beeps and returns. The panel asks `fit_.running()` instead of keeping its own flag.

`msgOut` should just ask the manager to refresh panels, and drop the callback. `FitPanel::refresh` shows `msg1`/`msg2` only when the fit is bound to the current document, so another document's text never appears. The test for the thread count has to set it on the fixture's fit rather than through a global setter. New tests should use `whileInProgress` to call `setupFit` with a second document and to call `start` again. They should check that the document is unchanged, that beeps increase, that `cancelAtProgress` stops the fit, and that `openProgress` returns to zero.